Dialogs can hold a table control, but the Win32 dialog window has no real support for it. A table comes up as a plain static control: its rows never appear, its selection is never shown, and the user cannot pick a row. The table should show as a proper list of rows, filled from the control's entries, with the current selection kept in step and the current row in bold. Double-clicking a row, or pressing Enter while the table has focus, should choose that row instead of just closing the dialog as OK. The drawing should stay correct after a DPI change.

Today the class mapping sends every kind it does not know to "Static", and that includes ControlKind::Table. CWin32DialogWindow::HandleMessage has no WM_NOTIFY case, so nothing a list control reports ever reaches the dialog. ShowEntries only refills combo boxes, and ShowSelection only sends CB_SETCURSEL, so a table's entries and m_nCurSel are dropped. An IDOK command always goes straight to pDlg->OnOK(), even when the user pressed Enter to choose a row.

The natural host for a table is the common list view. The class mapping should return WC_LISTVIEWW for Table, and the program and the test runner both need ICC_LISTVIEW_CLASSES added to their InitCommonControlsEx call, or creation fails. I plan to keep the list-view details out of the dialog window and put them in a small TableView header: filling the rows, selecting one, reading the focused row, drawing a row and making a bold font. The window then only dispatches. ShowEntries calls FillListView for a table. It does not reuse the m_shownEntries comparison, which only drives the combo path. ShowSelection calls SelectListViewRow with m_nCurSel.

For the bold current row I could owner-draw the whole list. Custom draw is much lighter: the control draws everything itself, and I only swap the font for the row that should stand out. A dialog procedure cannot return a custom-draw result directly, so OnNotify stores DrawTableRow's value with SetWindowLongPtrW and DWLP_MSGRESULT, then returns TRUE. I build the bold font lazily from whatever WM_GETFONT returns for the list, so it matches the font the dialog manager has scaled. I keep a single m_hBoldFont rather than one per control. It is deleted in the destructor and dropped on WM_DPICHANGED, so the next paint rebuilds it at the new size, unlike the other fonts, which are remade there directly.

Picking a row comes by two routes. LVN_ITEMACTIVATE covers the double click and passes NMITEMACTIVATE's iItem to OnUserPick. Enter is harder, because the dialog manager turns it into IDOK before the list view sees it. So in the IDOK branch I look at the focus: if the focused control is a table, I try OnUserPick with GetFocusedRow. Only when focus is elsewhere, or OnUserPick returns false, do I fall back to OnOK. That way a dialog that does not care about picks still closes on Enter. Escape and IDCANCEL are unchanged.

Edge cases: the focused row, or iItem, may be -1 when nothing is focused. I still need to check that OnUserPick turns that down instead of acting on a bad index. OnNotify must return FALSE for anything that is not from one of our tables, so other controls' notifications keep their default handling. ControlOf has to cope with window handles that are not ours, such as the list view's header. The bold font is only created on the first custom-draw pass, so a dialog with no table never makes one.

Tests should pin down several things. A table control is created with the list-view class. Its entries appear as rows, and a change to m_nCurSel moves the selection. Activating a row calls OnUserPick with that row. Enter with a table focused picks the focused row and does not call OnOK, unless the pick is declined, and Enter elsewhere still calls OnOK. After a DPI change the table still draws and no font leaks.